The widgets, TimeCombo among them along with the other combos and record windows, take the whole Orrisday application object just to reach shared services. That ties each widget to the full program and makes it hard to build one on its own, for instance in a test. They should depend only on a narrower application context.

TimeCombo is declared against a forward-declared Orrisday. Its constructor takes an Orrisday reference and stores it in m_app, and its source file includes app/Orrisday.h. DateCombo, ChoiceCombo, RecordWindow and RecordList follow the same pattern. I could add an abstract interface for each widget, but the project already has, or is moving toward, an AppContext under context/. So the simplest step is to switch every one of these widgets to AppContext together. For TimeCombo that means swapping the forward declaration, the constructor parameter and the m_app member type, and including context/AppContext.h instead of app/Orrisday.h. RecordWindow's app() accessor changes its return type in the same way.

Callers then have to pass the context rather than the app. Test helpers such as EntryWindow can build it from Orrisday through context(). Call sites in the editors also need a look, and RecordWindows.h moves under context/. Whatever TimeCombo calls on m_app has to exist on AppContext, and the build will reveal anything missing. Tests should check that the hour list has 24 entries and the minute list 60, and that picking from them still works with a bare context.